When I save the spin page with "Save As" and type a name without an extension, such as "shoe", the save dialog keeps the bare name. The output should be saved as shoe.htm. The overwrite prompt should also check that name, so an existing shoe.htm is not replaced without warning.

Right now DialogSeam::saveFile builds a QFileDialog in save mode with the HTML name filters and returns whatever the user selected. When the typed name has no extension, the filter alone does not add one. Any suffix appended later would happen after the dialog's overwrite check. I want the dialog to add the suffix itself, because then the overwrite prompt compares against the real target. QFileDialog::setDefaultSuffix does exactly that. So I add a defaultSuffix parameter to the virtual saveFile and forward it. I could hard-code "htm" inside the seam, but that would tie a generic dialog helper to a single caller. Names that already have an extension, like "shoe.htm", should pass through unchanged.

Every override has to follow the new signature. That includes the test fake, which should record the suffix in a saveSuffix field. Every caller has to pass a suffix; the Save page probably passes "htm". The Save As test should assert that the suffix is "htm" next to the filters it already checks.